Two halves of the single-instance channel speak over the same local socket, but they are built differently. talvorectl's end is a private plain-socket class inside the channel code. The program's end relies on Qt's local server. So connect, retry, abstract-name and read/write behaviour live in two places and can drift apart.

I want one shared socket type used by both ends, with the client code here switched over and no behaviour change for callers. The program's end should also keep serving other connections when stray or half-finished clients connect, and should leave no socket file behind when it exits.

Today the channel code holds its own client class, ClientSocket. It opens a non-blocking AF_UNIX stream socket. Connect builds a sockaddr_un and, for an abstract name, tries two address lengths: the exact length and the full zero-padded sun_path. That is because Qt before 6.6 listened on the padded form and later versions on the name alone. Connect retries every 20 ms while the listener answers EAGAIN, until the deadline passes. It reports Yes, NobodyListens or Busy. WriteAll sends with MSG_NOSIGNAL and polls for POLLOUT. ReadMore receives into a buffer and polls for POLLIN. NextMessage and SendInstanceRequest are the only users here.

The reason for the change is on the program's side. It is moving off QLocalServer/QLocalSocket onto the same plain-socket approach, with a listening descriptor watched by a QSocketNotifier and per-connection objects. Once the program has a POSIX socket type of its own, keeping a second copy of connect/write/read logic in this file makes no sense. The program's SignalRunningInstance also needs exactly what ClientSocket does. So the class moves into a shared header, sys/local_socket.h, under a general name. Here I only swap the type: NextMessage takes the shared socket, and SendInstanceRequest maps its Connected values onto HandOver exactly as before. NobodyListens becomes NotListening, Busy becomes NotAccepted, and Yes carries on to the peer check. I could leave ClientSocket in place and only share it with the program later. But then the two-length abstract-name trick would live twice, and a fix to one copy would miss the other.

Most of the includes go with the class: fcntl, poll, cerrno, cstddef, cstring, thread and vector were there only for it. SendInstanceRequest still calls std::max, so I add algorithm rather than rely on it coming in transitively. The socket, stat, un and unistd headers probably still serve the rest of this file, such as address building and the same-user check on the peer. I keep them rather than guess.

The edge cases have to survive the move unchanged. A name that is empty or too long for sun_path must still come back as NobodyListens, not fail in some other way. Both abstract lengths must still be tried, because the server side now binds at the one length this Qt's QLocalServer used. Clients only reach it if they try both. The EAGAIN retry must stay bounded by the acceptance deadline, which is the request's remaining time floored at zero, plus kAcceptanceGraceMs. Writes must still not raise SIGPIPE when the program has gone.

Beyond this file, the program side needs its own rework: accepting connections, reading each connection as bytes arrive, and replying through the shared socket. It also needs to create the socket file with permissions for this user only, and remove it on exit, but only if the inode and device still match the file it made. The existing header comments and test comments that describe talvorectl's client as a plain socket against Qt's server need rewording.

Tests should pin down several things. Requests still reach the program at both a path address and an abstract address. A name nobody holds is still told apart from a program that refuses. A new test should open several stray connections: silent, a half-written framed request, a partial "sh", unknown lines, an over-long show line, and a bad length prefix. It should check that the program stays running, that none of them signal it, and that unknown lines get the connection closed with nothing sent back. The test should also check that the socket file has no group or other permissions and is gone once the program has ended.